Provider pools currently sit in a process-wide static map, with one hub per listen address and SQL timeout. Their lifetime and configuration are hidden from whoever builds the request context. The pools should be owned by an explicit runtime object that travels with the Context and is shared by every provider-opening call, so that tests and server setup control them directly.

Right now, `proxy::provider_hub(settings)` lazily builds a `ProviderHub` inside a function-local static map. The map is keyed by `settings.listen` and `sql_timeout_seconds` and guarded by a static mutex, and the pools live for the whole process. Every opener calls it. That includes the postgres `validate_connection` check, the mysql, mongodb and firebase proxies, `test_before_saving` and `open_provider`. The hidden global means tests with short budgets quietly get their own hubs, and nothing can reset or replace them.

I'll give the Context a runtime holding a single `providers` hub and have each call site use `context.runtime.providers.open(...)` with the same arguments as before. Then I'll delete `provider_hub` and its declaration, along with the `provider_hub.hpp` and `<mutex>` includes it needed. The hub's settings (own endpoint, statement budget, supabase management URL) now have to be set wherever the runtime is built, and test fixtures will need their own runtime. A test should check that opening a project's provider goes through the context's hub, and that a connection check without a project key still works.